The program always loads Qt's Russian texts for standard buttons and dialogs, whatever language the system uses. It should pick the interface language from the system, so users on other locales are not forced into Russian. The existing test for Russian button texts should keep working.

Today RunProgram calls InstallRussianTranslation(app) unconditionally. That function creates a QTranslator owned by the application and loads qtbase_ru from QLibraryInfo's TranslationsPath. It returns false when the file is missing. Russian is hard-wired into both the name and the call site. The cleanest fix is to drop that function from the program file and its header. In its place I will add a language-aware installer in foundation/Language.h. RunProgram then calls InstallInterfaceLanguage(app, SystemLanguage()). The program file no longer needs QTranslator or QLibraryInfo. I would rather do this than add a second per-language function beside it, because one function that takes the language scales to every language.

The test RussianButtonTexts has to switch to InstallInterfaceLanguage(*qApp, tLanguage::Russian) and include the new header. It keeps skipping when qtbase_ru.qm is absent. It should still pin down that "Cancel" in the QPlatformTheme context translates to "Отмена", which shows the Russian path still loads. I need to check that the new function still returns false when the catalogue is missing, so the skip stays meaningful. I also need to decide what a language without a Qt catalogue, probably English, should return.